Gateways that share state cap each installation's lessons per UTC day, but a day's replies have no shared ceiling. Every reply counts toward it, a lesson's first reply included. Replies asked for at once on two gateways must never pass that ceiling. A reply that never came whole must be given back, whichever gateway served it. This needs tests that fire many requests at once without copying the same thread code into each one.

The tests already fire requests at once in two places. The sharing test starts sixty lesson asks across both gateways. The state-faults test starts three asks against a locked state file. Each hand-rolls its own vector of threads; the sharing one uses a latch so all start together, while the state-faults one has no latch at all. A new test for the day's reply ceiling needs the same pattern again: thirty asks split across both gateways, a third of them lessons. So I'm moving it into the test helper header as one function. It takes a count and a callable that makes the i-th request, and returns the statuses in order. A `std::latch` makes sure every thread is ready before any of them asks. The function needs the `latch`, `thread`, `functional` and `vector` headers.

The callable takes the index, so callers can pick a gateway by parity and a lesson by modulo. Callers that don't care can ignore it. Both existing call sites switch over. The state-faults test now gets the latch too, which only makes its "at once" claim stronger. The new test should pin down that exactly the turn limit get 200 and the rest get 429. It should also check that an early faulted reply costs no turn, and that another installation still gets its own allowance. The state-side changes to take and give back turns go elsewhere.